The concurrency test that checks that no value is lost when several writers share one settings store runs today against a local INI file (directly and through a symbolic link), PostgreSQL, and two ODBC back ends. It never puts the INI file on a network share. Offices often keep that file on a Windows share reached by a UNC path like \\server\share\..., and path handling and locking can behave differently there. The test should gain a case that places the INI file on such a share. It should run where a share can actually be provided and be skipped cleanly everywhere else.

The data function for concurrentWritersKeepEveryValue feeds two columns, the driver name and throughLink. The test body fetches them and skips unavailable drivers. On Windows it also skips the link case. It then creates a QTemporaryDir, builds a BranchFixture on it and writes the shared store at root/gemeinsam/einstellungen.ini. The store path is a const derived from the temporary directory, so there is no way to point it anywhere else. As a result the UNC path case, which is a real deployment, is not covered.

I am adding a third boolean column, onShare, and a new QSQLITE row that sets it. The existing rows get false, so their behaviour stays as it is. Making a real SMB share in a test is out of reach. Under Wine, though, \\server\share is served from the prefix's dosdevices/unc folder. That lets me create a folder under WINEPREFIX, reached through the Z: drive, and address it as \\ordovant-test\freigabe\<folder>\einstellungen.ini. If WINEPREFIX is empty I skip, because native Windows has no such share here. On other platforms I skip too, since UNC paths are a Windows concept. To build the share path I need QTemporaryDir to exist before the Windows block. I therefore move its creation up and make store a mutable QString that starts as the local path and is replaced only when onShare is set. The share folder reuses the temp directory's file name, so parallel or repeated runs do not collide.

Cleanup matters, because the share folder lives outside the QTemporaryDir and would otherwise pile up in the prefix. A qScopeGuard calls removeRecursively on share/folder. It runs even when onShare is false. In that case it targets a folder that was never created, and removeRecursively on a missing directory is harmless, which keeps the code simpler. The fixture itself is still created on root.path(). Only the INI store moves to the share. I need to check that writeFile and the writers accept a UNC path for a store whose parent directory does not exist yet, or that the parent is created by mkpath first. Here the mkpath creates the folder, so the parent exists.

What the new case should pin down is the same guarantee as the local rows: with concurrent writers on a UNC-addressed INI file, every value survives. That includes the foreign sections ([ANDERES] and the GV99 entry) written up front. If the store's locking or path normalisation treats \\server\share paths differently, this row should expose it.